The lattice test currently fails whenever the bigram cache's key order shifts. It checks that the cached keys come in the order the insertions first asked for them. The cache is becoming shared and may be reordered, so only the set of keys should be checked. The test should not depend on order.

Right now the test compares walker.bigramCache().keys() against a deque in first-request order: "! \\O", "\\O $", "! \\O:W", "\\O :W", "\\O:W $". That encodes an insertion-order promise about the cache. The cache is probably losing that promise, since related tests now treat the caches as shared between copies of a walker, so they may also carry entries fetched by another user. Insertion order is therefore not something the lattice should assert. What matters here is that every bigram key the two insertions needed was fetched.

I'll copy the keys, sort them, and compare against the same five strings in sorted order. I'm not switching to a set comparison, because sorting a deque keeps duplicates visible: a double fetch would still fail. The test should pin down exactly those five keys, no more and no fewer. Whether a shared cache could hold extra keys from elsewhere still needs a check, but this walker is fresh.